The per-connection reference to the shared binding in IoctlHandler is managed with a bare new and delete. Ownership of that heap reference should be expressed with smart pointers so it cannot leak and the code matches the project's RAII style. Behaviour must stay the same.

Right now IoctlHandler::connect allocates a SharedBinding copy of binding_ with a bare new. It hands that pointer straight to g_signal_connect_data as user data, with release_binding as the destroy notifier, and release_binding calls delete on it. Ownership works, but it rests on raw new and delete. Reading either side, you cannot see who owns the pointer at any moment. I want each side to state its ownership explicitly.

In connect I'll build the reference with std::make_unique and release it only at the point of handing it to GLib. In release_binding I'll adopt the pointer into a std::unique_ptr and let it go out of scope. I am not trying to make GLib hold a smart pointer; its C callback interface needs a raw gpointer, so the release-and-adopt pair is the natural boundary. The reference count on binding_ should behave exactly as it does now. A test should confirm that each connection bumps the binding's use count and that disconnecting or destroying the object drops it back.